In the DICOM viewer, pointer input on the image only drives window/level. Presses, drags, taps and releases outside W/L mode go nowhere, so none of the annotation tools can draw a shape, place a text or angle, select or drag a selection. Pointer gestures outside W/L mode should reach the active annotation tool, with cancelled gestures cleaned up properly, so annotation editing actually works from mouse and touch.

Today the four annotation pointer handlers feed PointerTracking and then act only for window/level. Down records m_lastPointerPos on a press. Move forwards a drag's delta to _onWLPointerMove when _model->wlMode is set and otherwise does nothing. Up calls _onWLPanEnd for a finished drag in W/L mode. Cancel just updates tracking. Comments mark where the select drag, the drawing tools and taps are meant to join, and nothing is joined there yet.

I want one private entry point, _routeAnnotationPointer, that takes the PointerTracking::Step and a position and hands them to the current tool. Keeping the dispatch in one routine means the handlers don't each have to tell a tap from a drag. Per-step logic stays there, next to _onSelectTapAt, _onPanStart and the rest. Down always routes its step with the press position. Move routes only dragStarted and dragMoved, and only outside W/L mode. Up keeps the W/L pan end for a dragEnded in W/L mode and routes everything else, including taps, at m_lastPointerPos because up carries no position. Cancel routes whatever step cancel returns at m_lastPointerPos, so a half-drawn shape or marquee can be dropped. In W/L mode, steps other than a finished drag on up still reach the router, so it probably has to ignore or handle them itself.

The header needs the PointerTracking include and the new annotation declarations. Loading a new file should end any gesture in progress, and build() should build the annotation toolbar. Tests should check that a drag outside W/L mode reaches the active tool and not W/L, that a tap lands at the last pointer position, and that a cancel mid-draw leaves no partial annotation.